In range proof generation, `commit_bits` builds its accumulator from an affine fixed-base result and then goes straight back to projective form. `RangeProof::prove` brings T1, T2 and every value commitment V_j to affine one at a time, so each point costs its own field inversion. For proofs over many values this is needless work. Proving should produce the same published points while making fewer inversions.

Today `commit_bits` seeds `acc` with `ProjPoint::from_affine(scalar_mul_fixed(h, alpha))`. The fixed-base routine normalises to affine and the result goes right back to projective, so that inversion is wasted. In `prove`, T1, T2 and each V_j come from `double_scalar_mul_fixed`, which returns affine points. That is 2 + m separate inversions before anything is published. I will use the projective-returning fixed-base variants, `scalar_mul_fixed_proj` and `double_scalar_mul_fixed_proj`, which the proof code in other files now calls too. I collect all 2 + m projective results in one vector and normalise them with a single `batch_to_affine` call, tagged "add_point" the same way the other provers tag theirs. After that, T1 and T2 are slots 0 and 1 and V is the tail.

The choice to batch rather than keep calling the affine routine follows from the fixed-base tables, which accumulate projectively anyway. One shared inversion replaces m + 2. Order matters: T1, T2 and V must still be published and hashed in the same order, so the indices have to line up exactly. A zero scalar, or a combination that sums to the identity, has to come out of the batch as the point at infinity. I need to check that `batch_to_affine` handles Z = 0 without poisoning the shared inverse. Tests should check that T1, T2 and every V_j match the earlier affine results for m = 1 and for larger m, including zero values and blindings. They should also check that proofs still verify.